A stored club logo is read a little at a time, and the handle to the value is kept only briefly between parts. When it has to be opened again, the reader now only notices a value that was stored anew if the new one is shorter than what was already read. A value rewritten at the same or a greater length, whether by another program or by this connection, gets its second half joined onto the first half of the old one, which gives a broken picture. Any rewrite during a part-by-part read should make the reader start again from the beginning.

Today readStoredPart keeps an sqlite blob handle in m_keptValue for at most keptValueMs between parts, so that a writer is not blocked for long. Once the handle is dropped, or expires because its row changed and the loop retries with a fresh one, the next call opens a new handle and reads from the caller's offset. Nothing ties that offset to the value the earlier parts came from. The only guard is in readStoredPicturePart: if total < before, it clears the text and reads again. A rewrite of equal or greater length passes that check, and the result mixes two values.

My fix is to note what state the file was in when a handle is opened and to have the caller carry the state its earlier parts were read in. A fileState() helper records the connection, the SQLITE_FCNTL_DATA_VERSION counter and sqlite3_total_changes64. I need both counters because, as I understand them, the data version does not catch this connection's own uncommitted writes while the total-changes count does. Adding the connection means counters from a reopened database never match by accident. I take the state while the new handle is open, because the blob handle's read lock is what fixes the state its reads see. If the version cannot be read it stays at -1, and the comparison then treats it as equal to nothing, so the reader restarts rather than trusting it. Comparing lengths, or hashing the content, would either miss changes or cost too much, and keeping the handle open for the whole value would block writers.

The check matters only when offset > 0. In that case a mismatch returns the new Changed outcome and reads nothing. The handle is kept if it may be kept, so the restart at offset 0 can use it. readIn is updated only after a successful Read. The expired-handle retry now ends in Changed as well. The callers change with it: readStoredPicturePart, readClubLogoPart and readVereinLogoPart take a StoredPictureText that holds the text and readIn. Its clear() resets both. A Changed on the retry counts as Failed.

Tests should pin three cases. A value rewritten at the same length between two parts must restart and give exactly the new value. An uncommitted change made on this connection must also be caught. An unchanged value must resume from its offset without restarting.